With bad-line skipping turned on, refused lines leave the progress bar stuck during pass 2. On a file where many lines fail the line check, the bar stops moving, and the application may seem to hang until a readable line comes along. Refused lines should move the progress bar like any other line. The count of handled lines reported after a run must still leave them out, and the final line count must still exclude them.

In pass 2, when FSkipBadLines is set and LineReadable refuses a line, the loop bumps a local `refused` counter and uses `continue`. That jumps past `++FProcessed` and past everything after it: the progress update and the clock check that reads the time every few lines. So a long run of refused lines never advances the bar. It probably also delays the periodic yield, which leaves the UI unresponsive and a Stop request unanswered. The local count is only used at the end to subtract from lineCount.

I'll drop the `continue`. The handler loop will run only when the line passes, or when skipping is off. The refused branch just counts, and every line then reaches `++FProcessed` and the progress code. That changes what FProcessed means: it becomes all pass-2 lines, refused ones included. Processed() is documented as lines handled, so the refused count has to outlive the loop. I'll make it a member, FRefused, and have Processed() return FProcessed minus FRefused. I'd rather keep one counter that drives progress than add a second progress-only counter next to FProcessed, which would mean touching the progress arithmetic too.

FRefused has to be reset at the start of RunAnalysis, not only before pass 2. Otherwise an early return, such as SelectLogType failing, would leave a stale value from the previous run to skew Processed(). The `lineCount -= FRefused` subtraction keeps its present meaning. Tests should cover a file where every line is refused: the progress position must advance and Processed() must be zero. A mixed file should give Processed() equal to the accepted lines, with lineCount reduced by the refused ones.